When a recordset's query returns two columns with the same name, as a join's "Select *, B.Name" does, reading that name by field returns the later column. The package's recordsets have always read the first one. Screens that read joined recordsets therefore show the wrong value. Reading by name should return the first column again.

Today Recordset::setColumns rebuilds m_columnIndex by walking m_columns in order and inserting each lower-cased name with its position. QHash::insert overwrites, so a name that appears twice ends up pointing at its last column. The existing comment says so on purpose, but that is the opposite of how the package's recordsets behave. With "Select *, B.Name" the first Name comes from the main table, and callers expect that one.

The simplest fix is to keep the forward loop and insert a name only when the index does not already hold it. The first position then wins. I could walk the columns backwards instead, but the contains check says what it means more plainly. Lookups stay case-insensitive because of toLower, so "NAME" and "name" count as the same name, and the first of them still wins. Reading by position is not affected. A test should build a recordset whose columns repeat a name, in the same case and in mixed case, and check that reading by that name returns the first column's value. It should also check that every distinct name still maps to its own column.